Looking up a node's key through the key-map cursor costs too much during a walk. It is asked for nearly every node, and the answer is nearly always the entry right at the cursor, yet each call still goes through the full out-of-line search. The common case should be fast, and results must stay exactly as they are now.

Today `CKeyMapCursor::Seek` is out of line. On every call it compares the map's generation, fetches `m_Map.end()`, and loops over up to `kReach` entries starting at `m_At`, dereferencing each one to compare its held node. In a walk the match is almost always the first entry, so most of that work is overhead: the call itself, the `end()` lookup and the dereference of `*m_At`. I will split `Seek` in two. An inline fast path checks the generation, that the cursor is not at the end, and that the entry at the cursor holds `node`. To make that check cheap, I cache the end iterator in `m_End` and a copy of the entry at the cursor in `m_Entry`. Everything else goes to an out-of-line search that starts one past the cursor and keeps the same total reach of `kReach` entries.

The caches have to be kept right. Every cursor move onto an entry goes through one helper that sets `m_At` and reads the entry only when the cursor is not at `m_End`, while the slow path after a map change and a failed `Find` set `m_At` to `m_End` directly. The constructor, `Take` and `Find` all use that helper. `m_End` is refreshed wherever the generation is resynced, which happens in the slow path and in `Find`. The fast path trusts `m_End` and `m_Entry` only while the generation matches, and that is probably sound, because a change in the map bumps the generation. Tests should cover these cases: a hit at the cursor, a hit a few entries ahead, a miss just beyond the reach, null after the map changes, a cursor at the end, and correct positions after `Take` and `Find`.